The Browse dialog for choosing a source picture offers only bitmap, QPX, JPEG and GIF entries plus "すべてのﾌｧｲﾙ". Users who have PNG, TIFF or WebP pictures must switch to the all-files entry to see them, and there is no single entry that lists every picture the program can read. The open dialog should list all readable pictures by default. It should also give PNG, TIFF and WebP their own entries, placed after the existing ones and before "all files".

Today cmdBrws_Click passes a hard-coded filter string to cdlFile.ShowOpen with five pairs: bitmap, QPX, JPEG, GIF and all files. The program is gaining PNG, TIFF and WebP. The save filter and the -t option of the command line now cover those formats too, so the open filter trails behind. I would rather build the filter in one place in the dialogs code than edit the literal in the form. The save side needs the same list, and it should not drift from what the format layer can read. I'll have frmMain call a shared openPictureFilter helper. Its first entry is "すべての画像ﾌｧｲﾙ", combining every readable extension, so the dialog starts out showing every picture. After it come the designed per-format entries, then all files.

The test in Browse compared the whole filter string. I'll split that check. The start must be the all-pictures entry with bmp, qpx, jpg, jpeg, gif, png, tif, tiff and webp in that order. The end must be the per-format entries through "すべてのﾌｧｲﾙ(*.*)|*.*". Pinning only the two ends means the middle can change a little, which is the point of a shared builder. I'll stream the filter into the message so a failure shows it. The flags 0x281004 and the rule that the dialog opens at the last chosen path stay as they are and keep being checked.